Encoding results currently carry bytes, a stray-byte count and an optional failure position side by side. That means a caller can read bytes from a failed encoding or dereference a missing position. The encoding outcome should instead be either bytes or a failure, so that misuse becomes hard and the shape matches other fallible results in the project.

Today EncodedText is a struct with bytes, strayBytes and an optional unencodableAt. Its ok() only means no position is set. This fuzz checker dereferences *encoded.unencodableAt when it reports a refusal and reads encoded.bytes directly when it round-trips. Nothing stops a failed result from exposing empty bytes as though they were real output. I want EncodedText to become the project's Result, with EncodedBytes (the bytes plus the stray-byte count) on success and Unencodable (the UTF-16 index) on failure. I'm choosing this over leaving the optional field in place, because it keeps fallible outcomes in one shape and makes the two states exclusive.

Here I switch the failure path to encoded.error().at and the success paths to encoded->bytes. The ok() checks stay in front of both. The encoders, the file writer, the CLI replace path and the line builder all need the same accessor changes. Tests should pin the failure position through error().at. Strayed-byte tests need an ok() check before they dereference.